Controls that react to a click through the mouse helper, such as labels or pictures used as buttons, cannot be pressed by a screen reader. The assistive "press" action has no way to find out that such a widget is clickable, and no way to run its handler. The aim is to let accessibility code ask whether a widget has a click handler and fire that handler just as a real click would, so these controls work for screen-reader users.

Today `onClick` installs a `ClickHook` event filter, parented to the widget, that calls its handler when the left button is pressed and released over the widget itself. After that, nothing keeps track of the hook. Other code, probably an accessibility interface that offers a press action, cannot tell whether a widget has one, and cannot reach the handler without faking mouse events. Synthesising a press-and-release would work around the event filter's own checks, but it would be fragile. It is better to let the hook run its handler directly.

The hook is already a QObject child of the widget, so I will give it a fixed object name, `clickHook`, and find it with `findChild` limited to direct children. Limiting the search matters: a recursive search could pick up a hook that belongs to a nested widget and run the wrong handler. Once found, the object is cast to a `ClickHook` with `static_cast`. That only holds if no other child object of the widget uses the same name, and that still needs a check. If a widget has called `onClick` twice, `findChild` returns just one of the hooks, so only one handler runs. `runClickHandler` does nothing when there is no hook. Tests should cover three cases: `hasClickHandler` is false for a plain widget, true after `onClick`, and `runClickHandler` calls the handler exactly once.